The file-system layer has two gaps. Listing a directory on POSIX looks up each entry by its whole path again, which is slow for large or deep directories. There is also no way to stamp a file that is already open. Code that reads a file's contents, such as comparing two files or reading a file's head, cannot tell whether the file changed while it was being read or after it was listed. I want listings to look entries up cheaply. I want readers to be able to confirm that what they read still matches a steady file.

Right now a POSIX search that opens a directory keeps a `prefix` string in `PosixFind`: the directory as bytes with a trailing slash. `posix_read_match` joins that prefix to each `d_name` and passes the result to `posix_fill`. `posix_fill` calls `posix_describe`, which runs `lstat` on the full path and, for a link, runs `stat` on it again. So every matching entry makes the kernel walk the whole path from the root or the working directory. The `DIR*` is already open on that directory, so this repeated walk is wasted work.

I'll resolve names relative to the open directory. `posix_describe_at` takes a directory descriptor and a name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `fstatat` with no flags in place of the follow-up `stat` for links. `posix_fill` then takes the `DIR*` and the raw name bytes and passes `dirfd(dir)`. The one-named-entry path has no open directory, so `posix_describe` stays as a thin wrapper that passes `AT_FDCWD` and the full path. Once nothing reads `prefix`, it comes out of `PosixFind`, and both brace initialisers in `os_find_first` lose a member. The edge cases keep their current behaviour. An entry that disappears between `readdir` and the lookup still falls back to a normal entry, as the listing named it. A link whose target is missing is still reported as a reparse point with no directory bit and size zero.

The second need is stamping an open file. `os_file_stamp` takes only a path. A reader that stamps by path before and after reading cannot be sure the path still reaches the file it actually read. I'll add a stamp-by-open-file function. The POSIX version uses `fstat` on the descriptor and rejects negative values and a null output. I'll move the field copying into a shared `posix_stamp` helper so the path and descriptor versions fill the same identity, size and write and change times. On Windows I'll invert the existing code. The by-handle version calls `GetFileInformationByHandle` and rejects -1. The path version keeps its no-access-rights `CreateFileW` with backup semantics, delegates to the by-handle version, and closes the handle. The header comment should promise that the open stamp equals the path stamp for as long as the path reaches the file, because callers will compare the two.

The fingerprint code is the caller. `fp_files_equal` and `fp_file_head` gain optional out-parameters. They mark the stamp not steady up front, stamp the open file after opening it, and mark it steady only when a second stamp after reading succeeds and equals the first. Open failures and read errors leave it not steady. In `fp_files_equal` the early return for differing contents also skips the second stamp, so a steady flag there only ever comes with a match.

Higher up, the plan code apparently receives the sizes from the listing through `plan_start`. It probably uses the steady stamp to drop a file whose size no longer matches what was listed. That part still needs a look before I rely on it.

The tests should check these behaviours. A file listed at size 4 that has since grown to "same!" must get a key different from "same" and must not be marked equal to anything. A file that was listed and then deleted must be handled without failing. The big and near files need to grow to 40000 bytes with the difference at 39000, so that they share the first block that is read. A direct check that the open stamp matches the path stamp for the same file would also be worth adding.